The toolkit contract tests leave gaps that the Qt-only tests cover at present. The scroll-bar refusal test only checks that refused values leave the default steps of 1 in place. It never shows that steps the caller has set survive refused calls. No contract test checks that a combo box keeps the text the caller set while its list is cleared and refilled. Each toolkit, the fake one included, should be held to both behaviours by the shared contract.

Today ScrollBarRefusesValuesOutsideZeroToMax sets the max and value to 40000, fires five refused calls, and expects BarState to be (40000, 40000, 1, 1). The steps are never set, so a refused SetSmallChange(-1) or SetLargeChange(-1) that reset a step to its default would still pass. I will set the small change to 3 and the large change to 500 before the refusals, expect (40000, 40000, 3, 500) afterwards, and add a one-line comment saying the steps are kept. The Qt-only key-stepping test that used 3 and 500 is being dropped from the other file, so this is where nonzero steps still get exercised, though only through the shared contract. I also need to check that the fake toolkit's BarState reports the set steps and leaves them alone on a refusal.

The new ComboBoxKeepsItsTextWhileItsListIsWritten test takes combo 1 from the array. It sets its text to "6", clears the list, adds four items in one call and then a fifth on its own. It expects the text to still be "6", ListCount to be 5 and List(4) to be "12". List(5) is one past the end and must throw Refused. The fake toolkit's Clear and AddItems may wipe the text or accept that out-of-range index, so it probably needs a look. I am also dropping the explicit memory, string and vector includes from this file because the other headers probably bring them in; a build will confirm that.